A front-end page or room script that keeps taking memory currently runs until the process has grown by gigabytes; nothing stops it. Scripts should instead fail with the usual script error ("not enough memory") once one script state holds more than a set number of bytes, and the game should carry on and show its error dialog. Users need to set that limit through the `scriptmemorymax` option. A value that is not a plain byte count should be reported in the log and ignored. A limit set for one run should not outlast that run.

Right now `GameMain` stores the command line, sets the window title and goes on to the window manager. It sets no limit on script memory. The Lua layer is getting a process-wide ceiling through `lua_setmemceiling`/`lua_getmemceiling`, which is read at every allocation. That means the engine only has to apply the configured value once, before the first script runs, and states that are already open are covered too. I read the setting with `TPlatform::GetConfig(kScriptMemoryMaxSetting, …)`. An empty value keeps the current ceiling silently.

Parsing has to be strict, because `strtoull` quietly accepts leading whitespace, a plus sign, and a minus sign that wraps around. So I only call it when the first character is a digit. I reject the value if the parse leaves characters behind, if it overflows with `ERANGE`, if it is zero, or if it is larger than `SIZE_MAX`, which can happen where `size_t` is narrower than `unsigned long long`. In every rejected case I log an ERROR that names the setting and the ceiling that stays in force, and I leave that ceiling untouched.

The ceiling is a process global, and `GameMain` can run more than once in one process, as the end-to-end tests do. So I capture the previous value in a small scope object before applying the setting, and its destructor restores that value on every return path. Clearing it some other way would lose whatever a caller had set. The test runs with `scriptmemorymax=4000000` and a main menu that hoards 100000-byte strings, once in a local table and once in a global. It should pin down several things. The error dialog shows "#not enough memory". The log carries the script load error. The global `n` ends between 11 and 40, which proves the setting was used and not the default. After each run the ceiling is back to what it was before.